The side windows (track info, cover art, quick find, visualisation picker) and the settings windows (preferences, skin browser) open as free-standing top-level windows that have no tie to the main player window. Under window managers and compositors such as Wayland or sway, they can end up placed or stacked without regard to the player. They should open as windows that belong to the main window.

Today SideWindowsView creates each form with no parent and calls show() and raise() on it. ShowVisualSelector only calls show(). Nothing tells the window system that these are child windows of the player. The settings windows do the same. I want every one of them shown through one shared helper that takes the main window as owner. That keeps the behaviour identical across both view classes and puts the Wayland check (OnWayland, which replaces MainWindowView::MovedByCompositor) in one place.

I can't pass the owner to Attach, because main calls Attach before the MainWindowView exists. So I'm adding a separate SetOwner that main calls right after it builds the view. owner_ defaults to nullptr, and ShowOwned has to cope with that, probably by falling back to a plain show. The window objects are still held in unique_ptrs, so the helper should probably set a transient parent and not a Qt parent, or ownership would be deleted twice. A test should check that each Show* call leaves the window visible and linked to the owner, and that a null owner still shows it.